The helper that answers a modal dialog in place of a user currently lives in an anonymous namespace inside the convert GUI test file. Only that file can use it. I now need the same thing in the main-dialog language tests, to check the message that appears when the settings cannot be saved on close, and to check that the program then ends with its special code instead of the normal one. The helper should be shared by all GUI tests, with the same behaviour as today, so the logic is not copied from file to file.

Today the convert tests define a template class, DialogAnswer, locally. It derives from wxModalDialogHook and registers itself in its constructor. In Enter it dynamic_casts the dialog to the wanted type and returns wxID_NONE when the cast fails, so other dialogs carry on as normal. When the cast succeeds it increments answered and returns whatever the stored std::function gives back. The tests use it for wxFileDialog and wxDirDialog: they check the file dialogs' message, wildcard and flags, and cancel the directory dialog. Because it sits in an anonymous namespace in that file, no other test can reach it.

The need is a new check in the language/settings test. I want to make settings.cfg a directory so the save fails, call closeProgram, and confirm three things: that a wxMessageDialog appears whose text begins with "The settings could not be saved in" followed by the path, that it is answered exactly once, and that the end callback receives CMainDlg::settingsNotSavedCode. I could copy the class into that test file, but two copies would drift apart. The UiTest helper header already holds the shared GUI test utilities, such as openMainDialog, closeWindow and chooseLanguage, so the class belongs there, unchanged, inside namespace UiTest.

Moving it means the header has to include <functional>, <wx/dialog.h> and <wx/modalhook.h> itself, since the class is a template defined inline there. The convert test file then no longer uses std::function or the modal hook directly, so its own <functional> and <wx/modalhook.h> includes can go. I keep its other wx includes because the tests still use wxFileDialog, wxDirDialog and the rest. Its three uses become UiTest::DialogAnswer. The name stays the same, so nothing else should clash. I should still check that no other test file declares its own DialogAnswer in a way that would now be ambiguous.

The behaviour must stay exactly the same. The existing file- and directory-dialog tests pin that down, because they still assert answered == 1 and the expected dialog contents. The new settings test shows the shared helper is reachable from a second file and works with wxMessageDialog. It also pins the start of the message text, uses the answered count to show the message was shown once, and checks that the exit code differs from the normal one.